Without strict checks, the stream checker passes or misreports files that a FLAC decoder cannot read. A missing, misplaced or duplicated STREAMINFO comes out as OK, and so do STREAMINFO values that contradict the frames. Broken metadata lengths or last-block flags come out as raw decoder states such as end of stream, lost sync or a memory allocation error. Plain mode should name the same finding as strict mode whenever the problem makes the stream unreadable. It should stay lenient only about rules a decoder can ignore, such as non-zero padding, reserved block types or the seek table.

Each rule case in the table has two verdicts: one with strict checks and one without. The plain verdict defaults to "OK". Where a case sets it, it is usually a bare libFLAC state. "no_block_flagged_last", "block_past_end" and "signature_only" expect "FLAC__STREAM_DECODER_END_OF_STREAM". "flagged_last_too_early" expects "ERROR_LOST_SYNC". An APPLICATION block with a broken length expects "FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR". Other cases expect plain OK even though nothing could decode the stream properly: a missing, misplaced or duplicated STREAMINFO, a bad STREAMINFO length, bits per sample below 4, a sample rate, channel count or bit depth that the frames contradict, and overlong Vorbis comment, picture or cue sheet fields. So plain mode either hides these problems or reports them in the decoder's words, without a position or a useful name.

The underlying fix is in the format check. It takes a set of rules on Reset. Rules that only strict mode enforces sit behind All(): forbidden or reserved block types, non-zero padding, the whole seek table, a duplicate Vorbis comment, and min above max block size. The rules that decide readability run in both modes. The stream check keeps feeding the format check in plain mode until those rules are settled. The test table just has to say, for each case, which verdict plain mode should give.

I could copy the strict string into the plain field for every readable case. That duplicates long texts such as "ERROR_STREAMINFO_BITS_PER_SAMPLE @ 0m 0s", and it hides the point, which is that the two verdicts must match. A boolean field is another option. But the plain field still needs to carry "OK" and a few other explicit values, like the min-frame-size case that stays "OK" in plain mode. So I'll add a marker, kReadable, whose value is "as strict", and use it in the same string field. The comparison in StrictAndPlainVerdicts then swaps in c.strict when plain equals the marker. "as strict" cannot clash with any real verdict text. Cases under All()-gated rules, such as "type_reserved" and "min_above_max", keep their default "OK". That shows the leniency is still there.

Two edge cases need new entries. In "signature_then_zeros", the signature is followed by zero bytes. That parses as a non-last STREAMINFO header with length zero, so both modes should say ERROR_METADATA_LENGTH and the decoder should not wander through the zeros. In "junk_before_empty_stream", junk comes before an encoded empty stream. No frame ever arrives to fail, so the decoder's lost-sync report from before the audio must still reach the verdict, in both modes. That is probably what the new error-before-audio flag in the stream check is for.

Other tests depend on the old plain behaviour. In the test that checks a verdict does not depend on the previous file, a file with STREAMINFO turned into padding now expects ERROR_STREAMINFO_MISSING, and so does the empty stream without STREAMINFO. Frames without any signature or metadata, as if picked up mid-broadcast, must still pass, and must report only their CRC error when one frame is flipped. The CLI test needs a file that strict mode rejects and plain mode accepts. The missing-STREAMINFO file no longer works for that, so I'll use a padding block with a non-zero byte, which gives ERROR_PADDING_NOT_ZERO in strict mode.

The tests should pin down three things. Every readable case gives the identical verdict, position included, in both modes. The gated cases still pass plain. The two new streams end in the named finding rather than a decoder state or OK.